Two problems with the command-line radio tool. A successful `read` leaves only the file the user named with `-o`. If that file is later overwritten or edited, there is no copy of what the radio actually held. When a radio answers as a different model from the one given with `--model`, `read`, `program` and `clear` print only "ModelName Error !!". That says nothing about which model the radio is or what to type instead. A read should also keep a timestamped backup and say where it is. A model error should name the radio's model and the `--model` value that would work.

Today a successful `read` writes the image to the `-o` file and prints only "Complete!!" on standard error. When standard error is not a terminal there is no progress bar. A model mismatch on `read`, `program` or `clear` ends with the bare "ModelName Error !!". Checksum faults keep "Communication Error!!". On the GUI side the same model refusal is getting a hint that names the file's model and points to the Edit ▸ Model menu. The CLI should give the same kind of help, phrased for its own flags.

For the backup, I want every read to also write the image to a backups folder in the application's data location, probably resolved from the test platform's data directory in the tests. It is named by model and timestamp, like TQ5300-YYYYMMDD-HHMMSS.hex. The path goes on its own "Backup: " line before "Complete!!". I prefer this to an opt-in flag, because the point is a copy that exists even when the user did not think to ask. The backup must hold exactly the bytes written to `-o`, including the local bytes restored from the defaults, not the raw radio image. For the hint, I append a blank line and "The radio is a TQ5300: use --model TQ5300." so the user can copy the flag straight in. The "mismatched copies" fault also reaches the model error, and the test expects the same hint there. I need to check how the radio's model is decided when the two ID copies disagree.

The test should match standard error against an anchored expression: the exact Backup line, with 8 and 6 digit groups, followed by "Complete!!" and nothing else. It should then compare the captured backup file byte for byte with the expected image, alongside the existing check of out.hex and the logged commands. For failures, one shared expected string covers the four model rows, and the two checksum rows stay unchanged.